The audio decoder's benchmark only times well-formed MP3 and FLAC files against sox. It never times an MP3 that sits behind a hostile ID3v2 tag, which is the kind of file someone might load on purpose. I'd like the benchmark to measure decoding the same MP3 behind three tags. Two are tags crowded with a very large number of tiny text frames, and these should cost about as much as a normal decode. The third is a huge run of empty tag headers, which the decoder should refuse once its input allowance runs out. This would catch regressions in how the decoder handles tags.

The benchmark currently writes its fixtures once into a temporary folder. It runs BM_Decode over format and converter pairs and BM_Sox over format and quality pairs, so a reader can compare time per iteration. All of those inputs are clean files. Nothing here shows what a crafted leading tag costs the decoder. The decoder's Input class is being reworked so our own header reads share the decoders' bound and cancel checks and so the decoders can be shown only the file behind its leading tags. Those paths need timing as well as correctness tests.

I'm adding a BM_CraftedTags case with one argument that selects the kind of tag. Kinds 0 and 1 prepend a tag built by makeCrowdedId3v2Tag, with 100,000 or 300,000 tiny TXXX frames, to the fixture MP3. Those files must still decode, and the comment says they should cost about what BM_Decode/0/4 costs. If the cost grew superlinearly with the frame count, the gap between the 100,000 and 300,000 cases would show it. Kind 2 writes 100 MB of empty ten-byte "ID3" headers through writeRepeatedFile and appends the MP3. That decode has to fail, because no audio turns up before the bound on input without audio is spent. It also shows how quickly the refusal happens. I'm putting both helpers in the shared audio fixtures so the tests can use them too, rather than building the bytes inline here.

The settings match BM_Decode/0/4: 48 kHz output, converter type 4, at most two channels. That makes the two results directly comparable. For kinds 0 and 1 I write the fixture with writeText. For kind 2 I check the result of writeRepeatedFile, since writing 100 MB can fail, and skip the benchmark with the error if it does. Each iteration checks that the outcome is the expected one, meaning a decode for kinds below 2 and a failure for kind 2. If the outcome is wrong, it skips with a message: for the huge file, that it decoded, and otherwise the decoder's own error text. A silently wrong run would make the timing meaningless.

The crafted file is removed after the loop so the 100 MB does not linger in the temporary folder. I'm also updating the header comment so the new case is explained next to the existing comparison guide.